Unit names that carry a qualifier in parentheses, such as "gallon (UK)" or "mpg (UK)", are found today only when typed exactly as stored. Users naturally type "gallon UK", "gallon(US)" or "barrel oil" and get a beginning match or nothing at all. Such names should resolve whether or not the parentheses are typed, and with any case and spacing. Symbols must still keep their case. When two units both fit the typed text, all of them should be listed rather than one being picked.

Right now LookUpName tries the exact name, the aliases and the accent-folded name. If those fail, it returns early when beginnings are off, and otherwise falls through to name beginnings. No rule compares names with their qualifier parentheses removed. So "gallon UK" finds nothing, and "gallon (U" only works by accident as a beginning. I am splitting that early return so a new step runs after NameIgnoringAccents and before the beginnings.

The new step uses QualifierFreeForm from qualified_names. It compares the folded form of the typed text with every name and with every non-symbol alias. Symbol aliases are compared against the case-kept form, so "Mm x" matches and "mm x" does not. The step collects every hit with AddUnit, which means a name and an alias of two units that both fit are both listed. If it finds any unit, it reports LookupRule::QualifiedName. Text that is empty or has no usable form, such as "()" or unpaired parentheses, skips the step; "gallon (U" must still fall to beginnings. Category inference needs the same matching as a fallback, so it agrees with this lookup. The tests should pin down case and spacing variants, the two-unit barrel case, earlier rules still winning, unpaired parentheses, symbol case, and "gallon US dry" not being found.